The print-me tests for the multiple choice, multiple response and hot spot forms each carry the same dozen lines. Each one grabs the form as a stage, prints the screen to a temporary PDF and reads back its text. I want that routine in one shared place. Each test should keep only its screen setup and the text it expects, so a change to the print path is made once.

Each PrintMe test does the same thing by hand. It builds an ImagePicture from form.grab(), makes a TempDir and a QtPrinterFactory with PDF output, opens the "Screen" printer and asserts it opened. Then it calls printMe with the stage, ends the document and runs pdfText. The only parts that differ per test are the screen setup and the expected strings. The shared fixture already owns form and the show helper, so the routine belongs beside show as a protected member. That member needs the ImagePicture, QtPrintTarget, TempDir and string includes in the fixture header.

The catch is ASSERT_TRUE inside a helper. It only returns from the helper, not from the test. So the helper returns void and hands the text back through an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a printer that fails to open still stops the test. The helper takes a Node& and relies on Node having printMe, which is worth a quick check. The existing expected-text loops should pass unchanged.